The sources follow no single layout. Function bodies open their brace on a line of its own while the blocks inside them open it at the end of the line, so even short one-line accessors take four lines. Long expressions and tables are wrapped by hand, each in its own way. Every edit therefore brings in stray whitespace churn, which makes reviews noisy. I want the whole codebase, tests included, put into one consistent style that a formatter can reproduce and check. Only the layout may change; behaviour and every test result must stay exactly as they are.

Right now this file mixes two brace styles. Every multi-line function definition, such as FindFace, PitchAndFamily, LogFontOf, TFont::Handle or the DeleteObject overloads, puts its opening brace on a line of its own. The if and for blocks inside them open theirs at the end of the line. A trivial accessor like TCanvas::DrawFont, whose body is a single conditional return, spreads over four lines. Long expressions, such as the pitch-and-family computation or the fallback pitch-and-family assignment in FaceTraits, sit on one line that runs past what the rest of the code keeps to. The test files have the same split, with TEST and TEST_P bodies opening on their own line.

The cause is simply that nothing enforces a layout, so each part was formatted by hand. The cost appears in every later change, where a reviewer cannot tell a real edit from a reflow. I want one style applied everywhere by a formatter, so the layout is decided once and can be checked mechanically.

I could fix the brace style only in files I happen to touch, which the code itself invites, but that keeps the tree inconsistent for a long time and scatters whitespace noise across unrelated feature changes. One sweep over the whole project in a single change is cleaner, because the history then has a single formatting-only point to skip over. The style I pick attaches braces to the function header. It lets a function whose whole body fits on one line stay on one line, so DrawFont collapses. It wraps expressions that go past the column limit, which splits the static_cast in PitchAndFamily before f.Family and moves the FaceTraits right-hand side onto its own continuation line. Parameter lists that already wrapped, as in TabbedText and TabbedTextOut, keep their break and just gain the attached brace.

Tables need care, because the formatter decides how to pack braced initializers. The kFaces array probably ends up two entries per row, aligned in columns. The colour-name table elsewhere probably goes to one entry per line, and the system-colour test cases get re-aligned. These are layout-only, but I have to check that no entry is dropped, reordered or merged. Comments also have to come through untouched, such as the note that the fixed-pitch bit is set for variable-pitch fonts. The same goes for string literals like the face names, and for the namespace-closing comment. Anything where layout carries meaning needs a second look: macro continuations, or an initializer that a reader has lined up to match a spec. In those places I would rather guard the region than accept a reflow.

Beyond this file, the same pass has to run over the other sources and the tests: the rectangle helpers, the raster-operation tests, the colour tests and whatever else is in the tree. That way no file is left in the old style. The style settings belong in the repository, so that editors and any future check use the same rules.

There is nothing new to test in behaviour. What has to hold is that the build is unchanged and that every existing test passes, since no token moves except whitespace. That includes the parameterised raster-operation suite and the font and colour tests. A useful extra guard is running the formatter a second time and confirming that it produces no further changes. That shows the result is stable and can serve as a check on later edits.